Restoring plugin state from a host blob is fragile in two ways that fuzzing turned up. Some blobs in the binary-XML form make the XML reader misbehave. Text that is not valid UTF-8, such as stray 0xff bytes near the end, makes it read past the end of the buffer. A processing instruction followed by text inside an element sends it into an endless loop. Separately, a parameter entry whose tag is not PARAM but that carries a matching id and a non-finite value such as "nan" is still applied. Corrupt or hostile state should change nothing. An unreadable value should leave its parameter at the default.

Today setStateInformation hands the raw bytes straight to getXmlFromBinary and then calls dropUnreadableValues. That function removes a child only when it has the tag PARAM and its value is not a finite number. Two fuzzed inputs break the first step. A blob with the VC2! magic wrapping text full of 0xff lead bytes makes the framework's reader run past the end of the text. A blob whose text has a `<?x?>` processing instruction followed by text inside PARAMS hangs it. Patching the framework reader isn't something I want to carry. So I reject what it mishandles before it ever runs.

My plan is to parse the binary-XML form myself: the magic, a little-endian length, the text, and a trailing zero. I reject a size of 8 bytes or fewer, a wrong magic, and a declared length that is not positive. I clamp the length to the bytes actually present. The text must pass CharPointer_UTF8::isValidString. After trimming, I skip a single leading `<?...?>` declaration and refuse any further `<?`. Only then do I call parseXML. Saved states never contain either construct, so nothing legitimate is lost. A legal `<?` inside an attribute value or CDATA would also be refused. That is acceptable for our own format.

The second gap is that the parameter tree looks an entry up by its id alone, whatever the element's tag. So a PARAMX element with id pedalBMix and value "nan" slips past the filter and reaches the parameter. dropUnreadableValues should key on hasAttribute("id") instead of the tag. The EXTRA child with no id then stays untouched, which is harmless because nothing reads it.

For tests, I add both fuzz blobs to UnreadableBlobsChangeNothing, each built with magic, length bytes, text and a zero. Then I check that the state is unchanged and that the call returns rather than hanging or reading out of bounds. In HostileValuesApplyWhatIsValidAndNeverReachTheChain I add the PARAMX entry and expect pedalBMix to stay at its default of 0.5, alongside the existing expectations.